While the index is read, the program calls doEvents and changes a label's status text thousands of times a second. Under Wine each call is a round trip to the server, so the program crawls. It should stay fast. Input must still arrive, and other processes reading a label's window text must see a current value.

Today doEvents runs on every call. It asks GetQueueStatus first, and under Wine that alone is a server round trip. FormWindow::setText also stores every label's text in its window straight away with DefWindowProcW(WM_SETTEXT), which costs more round trips. At the call rate of the index read, these calls are the work. I will throttle doEvents with the performance counter. It looks at the queue only when at least 2 ms have passed since the last look ended. Counting from the end rather than the start means the program still does work between looks even when a round trip outlasts the interval. I convert the intervals to counter ticks once, in the constructor.

For labels, setText will only mark the text as old and tell the window system. The window system stores the old texts at most every 50 ms in doEvents, before runLoop waits, and before a message box. A label's WM_GETTEXT and WM_GETTEXTLENGTH also store first, so a reader who asks the window always gets fresh text. The test reads the text with InternalGetWindowText, which bypasses the window. While the label changes in a busy loop, it should check that a posted key still arrives, that the held text catches up through doEvents, and that it is current once runLoop goes idle.